Printing covers from the command line holds every picture at full decoded size in memory for the whole job, even after the picture has been drawn. Both slots are also decoded one after the other. Large scans use far more memory than the page needs and load slowly. Memory should be released as each picture is printed, and headless loading should be cheaper.

Today PrintSlot, PrintBothSlots and exportPdf take the Input by const reference and pass it down to runJob. runJob draws input.picture1 and input.picture2 straight from that reference. The job cannot drop a picture, so both full QImages live as long as the caller's Input, through the whole print. To fix this I take Input by value in the public calls, and by non-const reference in printBoth and runJob. Each draw then hands over std::exchange(picture, QImage()), so the job's copy is emptied once the printer has it. A caller that moves its Input in frees each picture as it is drawn. A caller that copies keeps its own pictures, because the QImage copy is implicitly shared.

The header comment should say this. The headless side also needs work. It decodes both slots in parallel, at print size when the source is at least twice the printed size both ways, and never below that size. To feed those pictures in, CoverSlots gets an openFile overload that takes a decode callback. Tests should check that a moved-in Input prints the same page as before. They should also check that status texts and the first error still come in slot order.